YuvToRgb8 converts eight pixels from only four chroma pairs, yet it still computes the green chroma term for all eight lanes. Half of that work is on lanes that hold no real chroma. That wasted effort should go, without changing the pixels it outputs.

YuvToRgb8 loads four U and four V bytes with _mm_cvtsi32_si128, so after Centred only the low four 16-bit lanes carry real centred chroma. The upper lanes hold the centred value of zero bytes. TermsOf nevertheless builds green from both halves: it unpacks cu and cv low and high, runs a madd and an arithmetic shift on each, and packs the two. The high madd-and-shift serves only lanes whose terms are meaningless. The caller spreads the red term with _mm_unpacklo_epi16, which reads only the low lanes, and probably treats green and blue the same way. I need to confirm that before I rely on it.

My plan is to add a pair count to TermsOf as a template parameter. It defaults to 8, so existing callers keep the full computation. With 4, the low green result is reused as the high half, and the upper lanes of green just become a copy. Red and blue cost one multiply each and stay full width. A static_assert limits the count to 4 or 8. A separate four-pair function would only duplicate the red and blue code. A test should check that YuvToRgb8 output is unchanged against a scalar reference, including chroma at 0 and 255 where saturation matters.